The test meant to check that concurrent first calls to getRegularTypeface produce exactly one typeface does not really test a first call. It relies on being declared first in the file, but test order, filtering, shuffling, and other test files in the same binary can all call the typeface getter before it. Once that happens, the test passes trivially. I want this test to exercise a genuinely fresh process every time, whatever runs before it, and to make the callers overlap for real.

Today the test starts eight threads that each call getRegularTypeface().get(), joins them, and checks that the set of pointers has one element and that the first one is non-null. Its comment says it is declared first so that it makes the first calls in the process. That holds only if gtest runs it first. A --gtest_filter, --gtest_shuffle, or another translation unit's tests touching typefaces earlier would leave the lazy initialisation already done, so the race the test is about never happens. Also, threads start one after another, so the first may finish before the last begins.

I'll run the body inside EXPECT_EXIT with the "threadsafe" death test style, so gtest re-executes the binary for just this test and the getter is guaranteed cold. The "fast" fork style would inherit whatever state the parent already built, which defeats the point. I set the flag inside the test so it applies where it is needed. To make the calls overlap, each thread increments an atomic ready counter and spins with yield until all eight have arrived, then calls the getter.

The child cannot use EXPECT_* in a way the parent sees, so it reports through its exit code and stderr. It prints how many distinct typefaces were made and whether the first was null, flushes, and calls std::_Exit with 0 only when the count is one and the pointer is set. _Exit skips static destructors, which could otherwise tear down JUCE state in odd ways. The parent asserts exit code 0 and matches the "typefaces made: 1, first set" text, so a failure message says what went wrong.